When the app runs against a development server, the windows' pages come from the dev URL, but the shell only counts its own app scheme as home. Navigation and page handling should follow wherever pages are actually served from. Downloads started by a page should ask where to save the file.

Today the app's origin is hard-wired. `is_allowed_navigation` accepts only a URI starting with the app-scheme prefix, `about:blank` and `about:srcdoc`, and a `blob:` whose remainder is an app URI. `AppImpl` keeps no record of where its windows' pages come from. So with `development.use_dev_server` set, pages loaded from `dev_url` are probably refused or not treated as the app's own pages. I'll give `AppImpl` a `pages` member that defaults to the app-scheme origin. `Builder::build` switches it to a dev-server origin when the dev server is in use. A per-app value fits better than another global prefix, because the origin depends on the build context. `is_app_uri` can keep a static app-scheme origin for the bridge protocol code. The callers of `is_allowed_navigation`, probably the window navigation policy, still need a look so they ask `app.pages` instead.

For downloads, I'll declare a handler implemented in `downloads.cc` and call it from `build` right after `register_app_scheme`. That way every web context gets it before any window opens. Tests should pin down that the app-scheme origin's `allows_navigation` gives the same answers as the old case table. That includes the `about:` pages and app `blob:` URLs. A dev-server origin should accept its own URL.